BinChar's int constructor is explicit, so an int cannot be passed where a BinChar is expected and has to be wrapped by hand every time. The int should convert to its decimal text implicitly, with a literal 0 still meaning null text where a C-string form exists, such as FReg's string calls. Separately, Right(n) should follow one rule for every n instead of returning empty whenever n is 0 or less.

I want BinChar(int value) to stop being explicit, so `BinChar b = 7;` gives "7" and an int can go anywhere a BinChar is taken. The catch is the literal 0. It reaches BinChar through the int constructor and through the char const* one, and the int one is the better match, so a call like FReg's `GetString("n", 0)` would fall back to "0" instead of null text. I resolve that by giving FReg char const* forms of GetString and SetString. 0 reaches them through a standard conversion, so those forms win and null means "". An int variable still picks the BinChar form and uses its decimal text. BinChar plus an int variable probably becomes ambiguous between concatenation and pointer arithmetic through the char const* conversion. I document that rather than fight it, and point to `s + BinChar(n)` or an explicit cast. A test should pin down that -12 converts to "-12".

Right(n) today returns empty for n of 0 or less. For larger n it returns `(*this)(visible - Min(visible, n), visible)`. I want that one formula for every n, so for n of 0 or less the start lands at or past the visible end, among the stored bytes after a zero byte. For `ab\0cd` that gives `\0c` for 0, `cd` for -1, and empty for -3. A very negative n like INT_MIN would overflow `visible - n`. So I compute the start in 64 bits and return empty once it reaches m_length. The tests should cover five.Right(0), zero.Right(0/-1/-3), and zero.Right(INT_MIN).